The server ban tool can only ban players by IP address, using addip and listip. It has no way to ban a player's Steam account on the server or to check which accounts the server holds. We need account bans: temporary or permanent, with permanent ones kept across restarts, and the player kicked. Because of this, a player who changes address gets back in.

Right now this file builds IP bans with ServerBanCommands plus KickCommand, and it reads listip answers with ParseListIpAnswer. Nothing covers banid or listid. I want one function that takes an already parsed SteamId, the minutes and the userid. It returns "banid <minutes> <id>" using EngineText(), with minutes clamped to at least 0 so 0 means permanent, then writeid only for permanent bans (the server writes only those to banned.cfg), then the kick. Because it builds from the parsed account instead of the text status showed, a client module's odd prefix such as "steam_3:0:777" or "STEAM_1:0:7" goes out normalised as STEAM_0.

For checking, I parse listid lines of the form "<n> <id> : permanent" or "<n> <id> : <x> min". I run each id back through ReadSteamId so keys match EngineText(), and permanent maps to 0.0. Lines that don't match, like the header, are skipped. The fake server needs to handle banid, listid and writeid, and it records banned.cfg. Tests should pin down the exact command lists for the permanent, temporary and odd-prefix cases. They should also show that listid round-trips the minutes and that writeid writes only permanent ids.